The viewer can add a computed channel with fixed settings, but there is no way to open the module's own settings dialog for that channel from the page. Users need to change a computed channel's settings through the module's dialog. After they confirm, the viewer must show values that match the new settings, for that channel and for every channel that reads from it.

Today ViewSession only has addComputed. It builds a stage from FilterSettings and caches computed blocks through each Computed's done flags, which ensureComputed fills. I want a runSettingsDialog(channel, driver) that throws UsageError when the channel isn't computed. It calls the module's settings selector with a DialogDriver installed so the page answers the module's waits. It treats the dialog as confirmed only when the call returns nonzero and the host recorded parameter reports. On confirm I re-read the module's held data to learn the source channel, whether that source is computed, and the rate. I refresh the stage from that, drop cached blocks, and recompute block 0 and the output description. I also add isComputed for callers.

The cached blocks can't just be cleared for the one channel, because downstream channels that read it would still hold stale values. So forgetComputed gathers the whole set of dependents. A dialog can point a channel at a source numbered after it, so a single ordered pass could miss dependents. Instead I loop until the set stops growing. The server side has to refuse other module calls while the dialog runs, and stopping the server has to cancel an open dialog. A test should change a source through the dialog and check that a dependent channel's trace is recomputed. It should also check that cancelling leaves the state untouched and that a non-computed channel is rejected.